The edit panel's widget handles use terse, uppercase names such as Modes, RCTC, RFrq, TFrq, RDPL, TDPL and Channel. Tests and other callers read them directly, and the names are hard to read. The handles should get descriptive names, and every test that reaches into the panel's boxes should use them so the suite still builds and passes.

The panel exposes its widgets through a boxes() struct, and the test suites reach straight into it. This grid test checks the mode combo after a narrow entry is picked. It also looks up the index of "88.5" in the receive tone list to work out the stored tone. The members it uses, Modes and RCTC, are being renamed along with the rest of the boxes, to names like modeList, rxToneList, rxFreqBox, txFreqBox, rxCodeBox, txCodeBox and channelBox. Once the struct changes, any test still using the old names stops compiling.

I'm choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings for every widget and invite drift. So every call site moves over: this file, plus the other entry and band suites that touch RFrq, TFrq, the tone lists and the code boxes. Comments that name a box should change too. Test behaviour stays the same; the assertions and expected values are untouched. Nothing new needs pinning down. The existing tests passing under the new names is the check.